The EXIF reader addresses bytes by positions counted from 1, so nearly every read and slice carries its own "minus one" fix-up, and the maker-note offsets and the user-comment slice are skewed by one to match. I want positions counted from 0 throughout, so offsets line up with the real buffer. Parsed output and the wording of existing error reports must not change.

Right now `TByteOrderData::Read16` and `Read32` reject any `pos` below 1, subtract 1, and build a fresh `ByteView` from `ByteData` and `BigEndian` on every call. `ClampedSlice` does the same subtraction. The 1-based convention then spreads outward: the user comment is sliced from 9, maker-note shifts are 9 and 13, and the fallback base is 0. I'll move the bounded reads into free functions that take a `ByteView` and a 0-based position. That lets a directory walk build the view once and hand it to `readEntryHead`. `Read16` and `Read32` stay as thin inline forwarders over `View()`. `ClampedSlice` goes away, since `ByteView::clamped` already clamps. Negative positions map to nullopt and throw. The thrown message prints `pos + 1`, so a failing read names the same position it always did.

Every caller has to shift by one. The user comment becomes `clamped(8, byteCount - 9)`. The Nikon and Fujifilm shifts become 8 and 12. The Olympus base becomes 8, and the default base becomes -1. The directory size check has to stay equivalent, which is why the `+1` appears in it. Any other caller still needs a look. Tests should pin down four things: a read at 0 succeeds, a read at -1 throws, a read that straddles the end reports the 1-based position, and parsing sample files gives unchanged output.